Each product PPD text we read in a run holds onto libcups's full parse of the file, for all the printers of its model. That parse is many times the size of the text itself. Memory use grows much more than it needs to, because later steps only need the options the PPD offers and their choices.

Right now ProductPpdText::options opens the copy with openPpd the first time it is asked and keeps the resulting PpdFile in ppd_ for the rest of the run. It then hands out a raw ppd_file_t*. Callers like the test then look up options with ppdFindOption. So every cached text keeps a whole libcups ppd_file_t alive, which is far bigger than the text it came from. I'd rather read the offered options once into our own compact form, a std::optional<OfferedOptions> filled by readOfferedOptions, and drop the libcups structure right away. I could keep the PpdFile and free it later, but nothing past option lookup needs it. The null case stays: an unreadable PPD leaves the optional empty, and options returns nullptr.

Callers that used ppdFindOption probably need a look so they can switch to the list. The header's include changes from ppd_file.h to option_list.h. The test should check a few things. PageSize is found, it is not JCL, and its choices come in order: A4, Letter, Legal, A5. A second call with a missing copy must return the same pointer, which shows the options are read only once.